Model instances only get a pass reference in the pass group of their mesh material, so the shadow and depth groups draw nothing of them and models cast no shadows and write no depth. Every pass group of the material's layer should draw the instance. The default materials should also resolve the right effect in each group: main, HDR main, depth and shadow. The tests should pin this down for every default material, including litcloth and particle, not just lit and litskin.

Today MaterialTriple::PrepareForModel calls SetPassReference only for material->group->index. A group without a pass object draws nothing of the instance, so the shadow and depth groups skip models entirely. I plan to walk the groups of the material's layer, up to groupCapacity, and set the mesh material as the pass reference in every group that exists. When the group has no layer, I keep the old single-group call, since there are no other groups to reach. I also need the fRenderLayerBase include, and the header comment should say "every pass group of the material's layer". Whether a group then draws anything depends on the material finding an effect there, and that is what the test has to check.

The current test checks lit and litskin by hand and expects lit to have no effect in group 2, the depth group. The new expectation is that lit resolves an effect in all four groups. litskin and litcloth resolve effects in the two main groups and the shadow group but not depth. particle resolves effects only in the two main groups. The lit depth expectation changes on purpose, and I will look at the depth-effect mapping again to make sure that is really how it is set up.

Writing six near-identical assertions per material repeats itself, so I'll use a small table of name, effect name and four expected booleans, and loop over it. Each group assertion is tagged with the material name and group index, so a failure points straight at the wrong cell. Comparing GetEffect(group) != nullptr against the expected flag covers both directions: an effect that should be missing and one that should be present.